When resolving a set of inputs into a program without a cache, the list of URLs and the URL-to-index map are built from a separately kept list of source inputs. They are not built from the files the resolved program actually contains. If the two ever differ in count or order, diagnostics and lookups attach to the wrong file. The URL list should be derived directly from the resolved program's files, so each index always names the right URI.

Today `resolve_inputs` keeps `program_sources`, a list of `Input` pointers that runs parallel to `program_inputs`. It gets an entry only when the root cast succeeds. After `core::Program::resolve` consumes `program_inputs`, the non-cached branch fills `out.urls` from those pointers and builds `out.index` from `out.urls`. Meanwhile `to_check` is sized from `out.program.files`. So the URL list is only correct if `resolve` keeps exactly one file per input, in input order. Nothing local enforces that. Whether `resolve` ever drops, dedupes or reorders files still needs a look. Either way, the side list is an assumption I would rather not keep.

Each `core::ProgramFile` carries a `key` that is set from the input's URI. So I read the keys straight from `out.program.files` and drop `program_sources` entirely. This also sizes `out.urls` by the same count that drives `to_check`. I leave a short comment noting that the key is the URI, since that is what makes the substitution valid. Inputs skipped for lacking a root were already absent from both lists, so nothing changes there. With duplicate URIs, `index.emplace` still keeps the first occurrence. The cached branch builds its URLs elsewhere and probably deserves the same check. A test should resolve several inputs, including one whose root fails to cast, and assert that `out.urls[i]` equals `out.program.files[i].key` and that `out.index` maps each URI back to its file.